Time entry is read differently by the two programs, and the settings parser is loose: it accepts "1:75" as 135 seconds and "1.5:30" as 120. Both programs should read times and numbers the same way. Minutes and seconds should stay below 60, only the last field may carry a fraction, and the result should not depend on the C locale.

Today ParseTime trims spaces, splits on colons and reads each part with std::from_chars in fixed format. It rejects only empty parts, trailing junk, negative values and more than three fields. Any field may hold any non-negative value with a fraction. So "1:75" folds to 135 and "1.5:30" becomes 1.5*60+30. Meanwhile the command-line program's ParseInt hand-rolls its own digit loop: up to three characters, digits only. The two programs therefore disagree on what they accept.

Rather than tighten ParseTime in place and leave ParseInt separate, I want one parser in platform/text.h that both programs use. ParseTime becomes a thin forward to ParseTimeText, and ParseInt calls ParseInteger and keeps only its range check. That probably changes ParseInt a little, since a leading "+" may now pass. The tests should pin down that "1:75" and "1.5:30" fail and that " 90 " gives 90. For ParseInteger, "+7" gives 7 and "++7" fails. For ParseNumber, "nan" and "1,5" fail. AsciiLower must lowercase only ASCII, so "ÄBC" becomes "Äbc". The existing checks on "ab", "" and "-1" must still fail.